The fuzz target for skyrel-ephem's command line reports a false finding. This happens when the stored observer site is out of range and the command line is also refused. The tool first writes one line per stored value it replaced with its default. Then it writes the refusal line and exits with status 2. The target expects exactly one line on standard error for a refusal, so this legitimate output counts as a failure. A refusal should be accepted when its last line is the refusal and every line before it names a replaced stored value. The header comment should state the invariant the same way.

Today the target handles the two exit statuses unevenly. On status 0 it accepts standard error if every line starts with "skyrel-ephem: " and contains "; using ", which is the form of a stored value replaced by its default. On status 2 it takes the whole of err.str() as a single line. It requires more than one character and exactly one newline, at the very end. A stored site out of range is reported before the command line is weighed, so a bad site combined with bad arguments produces several lines. The tool behaves correctly, and the check is what is too strict.

I could loosen the refusal check to "ends in a newline" or "any number of lines". That would stop catching a refusal split across lines, or a stray message with no replacement. So I'll treat the two statuses the same way. I'll split standard error into lines once, and I'll turn the per-line test into IsReplacedStoredValue. OnlyReplacedStoredValues will then take a vector of lines, so both branches can use it. On refusal, the last line is the refusal and every earlier line must be a replacement notice. The status 0 branch keeps its meaning and just goes through LinesOf.

Edge cases need care because std::getline drops the final newline and ignores a missing one. I have to check the raw text separately: it must be non-empty and end in '\n'. The lines vector must also be non-empty with a non-empty last line. The old rule that the text be longer than one character ruled out a bare newline, and the non-empty last line does that job now. Only after those checks do I pop the refusal line and check the rest. If the check on the refusal's shape fails and Check does not stop the run, pop_back on an empty vector would be undefined. I should confirm whether Check aborts. It probably does, since it is used as the fuzz assertion. A refusal whose last line happens to look like a replacement notice still passes as the refusal. That is acceptable, because the line count and position are what the target pins down.

The header comment must change to the new invariant. Status 0 gives output and nothing on standard error except replaced stored values. Status 2 gives no output and one refusal line after any such replacements. To exercise this, the corpus should hold a site out of range together with a refused argument, a site out of range alone, and a clean refusal. The target should accept the first and still reject a refusal with two non-replacement lines or no trailing newline.